The C++ sources and tests do not follow one consistent layout. Line wrapping differs from file to file: some statements are wrapped early while others run past the width used elsewhere. Include blocks are not sorted, with `<cstdio>` placed before `<cstddef>` and relative `../reference/...` headers left at the end. Brace-initialised test tables are packed unevenly, and short test bodies sit on one line. Because of this, running the project's formatter over a file produces large unrelated churn, which hides real edits in review. The code should be brought into the formatter's canonical form without changing any behaviour.

The strategy test file looks hand-wrapped. Some of it matches a narrower width than the rest of the tree: for example, the `ASSERT_EQ` on `try_remove_common_indentation` breaks its `<< text` onto a new line, and several `StrategyCase` rows in the `WhitespaceNormalized` and `IndentationFlexible` tables are split after three fields when they would fit on one line. Other files have the reverse problem. The driver test has `expect_success(replace_content(...))` calls and an `if (... get_if<MultipleMatches> ...) ADD_FAILURE()` line that run well past the width the rest of the code uses.

I am not going to hand-tune individual lines. I will run the formatter over the affected sources and accept its output as-is. Editing by hand would only create a new inconsistency that the next formatter run undoes. The formatter's choices are mechanical and predictable. Includes are sorted lexically inside their block, so `"../reference/strategies.hpp"` moves ahead of the `"core/..."` headers and `<cstdio>` moves after `<cstdint>`. Some long argument lists break after the first argument, as in `check_cases(block_anchor_replacer, {...` with the table indented under it. When a case row does not fit, it goes one field per line. Atom and line-pool arrays are either column-aligned or laid out one element per line, depending on whether they fit.

Behaviour must not change, so I will check the risky spots. String literals must not be split or merged. The atom table holds escapes such as `"\\'"`, `"\u3000"` and `"\U0001F600"`, and the line pools hold UTF-8 text like `"é€😀 abc"`. All of these should move as whole tokens, and the element order in each array must stay identical, because the generators index into those arrays with a seeded RNG. If the order changed, the generated inputs would change with it.

The conditional expressions get rewrapped but should keep their meaning. The ternary in `trimmed_boundary_replacer` that picks between `occurrence_starts` on the joined lines and on `content.text` is one example. The `while (c < l.size() && utf8::is_continuation(...))` loop is another. Operator precedence and grouping have to survive. The one-line `TipsAre219Bytes` test body gets expanded to a normal block, and that is purely cosmetic.

Moving the relative include of the reference strategies header to the top of its block changes the include order. That only matters if that header depends on something a later `core/` header would have declared first. I will confirm it is self-contained, and the build will tell me. The diagnostics test gets the same include reorder, so the same check applies to the reference diagnostics header.

No new test is needed, because the existing suites are the guard. The example tables for `BlockAnchor`, `WhitespaceNormalized`, `IndentationFlexible`, `EscapeNormalized` and `ContextAware` must still pass with identical expectations. The generated-input comparisons against the plain reference forms must also still pass with the same seeds, since those are what would catch a reordered pool. Beyond that, running the formatter a second time should produce no changes. That idempotence is the property worth enforcing from now on.